MixColumns still works byte by byte, with four loads, four xtime calls and four stores per column, while InvMixColumns already handles a whole column as one 32-bit word. Decryption also pays for a full extra pass over the state, because it runs its pre-step over every column and then calls MixColumns on the state afterwards. I want both column mixes to use the same word-at-a-time form and to go over the state once each. Both should be checked at build time against their matrices, which means MixColumns needs a compile-time check too.

Right now mix_columns is an always_inline byte loop. For each column it reads a0..a3, computes all = a0^a1^a2^a3, and sets each row to ai ^ all ^ xtime(ai ^ ai+1). The comment says the attribute is there only so clang does not emit a call from encryption once decryption also uses the function. inv_mix_columns already loads each column into a uint32_t through bit_cast of a local column array and applies w ^= xtime_bytes(xtime_bytes(w ^ rotl(w,16))). That is the {05 00 04 00} factor from Daemen and Rijmen. It stores the column back and, once the loop finishes, calls mix_columns(s) on the whole state, so decryption walks the state twice. Only the inverse is checked by static_assert against its matrix. The forward byte formula has no build-time check.

My plan is to take the column load and store out of inv_mix_columns into shared helpers, load_column and store_column, and to move the column type to namespace scope. Then I write the forward mix as a function on one word, mix_column. Row i is 2(a(i)+a(i+1)) + a(i+1) + a(i+2) + a(i+3). I need a word whose byte in row i position holds a(i+1). In memory that means shifting bytes toward lower addresses by one. On little-endian that is rotr by 8, and on big-endian it is rotl by 8. So next_rows switches on std::endian::native. Rotating by 16 gives a(i+2) under either byte order, and next_rows of that gives a(i+3). The result is xtime_bytes(w ^ w1) ^ w1 ^ w2 ^ next_rows(w2). mix_columns becomes a loop of load, mix, store. inv_mix_columns applies its pre-step and mix_column to the same word inside one loop, which gets rid of the second pass. Because the shared piece is now a small word function rather than the state loop, I can drop the always_inline attribute along with its comment.

There are two obvious alternatives. I could leave the byte loop alone and only fuse the inverse by calling it per column. Or I could rebuild the inverse's 4x factor from nested xtime_bytes. The first leaves two styles side by side. For the second, a dedicated multiply by x^2 on packed bytes is cheap and states the intent plainly. times_x2_bytes shifts the low six bits of each byte left by two. Bit 6 is carried out to x^8, which reduces to 0x1b. Bit 7 is carried out to x^9, which reduces to 0x36. Each is masked with 0x01010101 and multiplied, so nothing crosses into the next byte. The masks need care: 0x3f3f3f3f keeps bits 0–5, and since 0x1b and 0x36 both fit in a byte, each product stays inside its own lane.

For edge cases, the endian branch is the one I cannot exercise on a single host, so I want the build-time check to cover it in principle. It runs in constant evaluation, and std::endian::native is known there, so at least the host's byte order is pinned at build time. The bit_cast of a four-byte std::array to uint32_t depends on that array being exactly four bytes, which the existing inverse code already assumes.

The test becomes a generic mixes_match that takes a function pointer and the matrix's first row. Both mixes are linear over GF(2), so matching on the 32 single-bit columns proves they match on every column. I keep the existing loop and drop in the mix pointer and the row m. Then I assert it for mix_columns with {2,3,1,1} and for inv_mix_columns with {14,11,13,9}. That makes mix_columns and inv_mix_columns have to be constexpr-callable through a pointer, and they are. I also update the comment on gmul, since it now serves both checks.

Outside this file nothing should change, since callers use mix_columns and inv_mix_columns with the same signatures. Still, the known-answer tests for encryption and decryption should be rerun. The static checks cover only the column mixes, not how they combine with the other round steps.